Status entries are reported faster than the store can keep up with. Each write the store thread makes is flushed by the library on its own, so a burst of entries builds a growing queue and each flush costs the whole round trip. I want the writes that are already waiting in a row made together, with one flush for all of them, stored in the order they were reported. A flush that fails must count as a refusal, just as a single refused write does. Fetches and library reads must still go ahead of the waiting writes.

Today the store thread's `Run` loop takes one `std::function` at a time, from the ahead lane if it has anything, otherwise from the in-order lane, and runs it. A status write queued by `set_job_status` is a closure that calls `inner_.set_job_status`, decrements `waiting_entries_` for the job, and calls `on_refused_` if the store did not take it. So every entry gets its own pass through the library and its own flush. When entries arrive in bursts, the thread spends its time flushing and the in-order lane only grows.

The fix is to gather, at the moment the thread picks work, every status write waiting in a row and run them inside one `write_together` on the inner store. To tell writes from other tasks, I make the queued item a `Task` that carries the function plus an optional `written_job`, set only for status writes. A new `Next` takes the first task from the chosen lane. If it is a write, it keeps taking while the next one is also a write, up to `kMostTogether`, which I set to 256 because other writers of the hive wait while the batch holds the library. A single task runs as before, without the wrapper. `WriteTogether` runs the batch and calls `on_refused_` when `write_together` reports the flush was not durable.

I could batch on the caller side, or hold writes back on a timer, but that adds latency and a second queue. Grouping only what is already waiting costs nothing when traffic is light. It also keeps the ordering rules as they are. Anything through `Call` carries no job, so a cancel or a one-job record still breaks the run and keeps its place behind the earlier writes. Ahead-lane tasks are never writes, so a fetch stays a single task and is not held up by a batch. Each write's own closure still decrements `waiting_entries_` and still reports its own refusal. The job bookkeeping for `pending_job_ids` therefore probably needs no change.

The library call hook becomes `with_library` with a kind, defaulting to read. I need to check every caller of the old `call_library`. The header comment says a read goes ahead of the waiting writes, like a fetch, and waits only for the call under way. That matters because the library has no locks, so calls the loop makes itself must run on the store thread between writes. On the library side, a batch inside a batch probably has to join the outer one, with announcements held until the outer commit. The status tests for that live elsewhere.

For tests, `SlowStore` needs a `write_together` that records begin and commit markers around the writes and returns a configurable `commits`. It also records which thread runs `set_job_status`. The existing fetch test becomes racy, because the first write could now be swept into a batch with the others. So it must wait until the first write is under way before queueing the rest. The expected order becomes 214 alone, then begin, 216, 999, commit.

A new test should pin down that a library read runs on the writer thread, sees exactly one entry written (the one under way), and leaves five records after draining. Another should queue writes for two jobs, interleaved, behind one taken alone, for both a committing and a failing flush. It checks that they come out in reported order inside one begin/commit pair, that neither job is still left out of the pending ids, and that a refusal is reported exactly when the flush fails.